The persistence code is inconsistent with the project's naming conventions. It lives in a `db` namespace, and its free functions use PascalCase: `FormatSql`, `ReadAffiliations`, `EnsureSchema`, `CreateEvent`, and the timer and display-option savers. The wanted result is one convention across the data layer and its tests: a `data` namespace and lower camelCase free function names, with behaviour left exactly as it is. That makes the code easier to read and to search.

This file loads and saves timer settings. It opens the timer table through `FormatSql(sql::kSelectAll, {kTimer})`, moves to the first row, and copies twelve integer fields. The logic is fine. The trouble is naming: the file sits in `namespace db` and calls `FormatSql` in PascalCase. The rest of the data layer is moving to `namespace data` and names like `formatSql`, `readAffiliations`, `ensureSchema` and `createEvent`. Because `formatSql` and `kTimer` are shared, this file cannot stay behind. Once those renames land, it will not compile.

The rename has to be purely mechanical. I change the namespace open and its closing comment, and replace `FormatSql` with `formatSql`. I leave `LoadTimerSettings` and `SaveTimerSettings` alone here, since renaming them means every caller has to change with them. Whether they move too still needs a look. Adding a temporary `namespace db = data` alias would only keep two names alive, so I skip it. Every `db::` qualifier in the callers and test fixtures (`kAffiliations`, `kDrawOrders`, the column constants, `kJudgeColumns`) has to become `data::`. No new tests are needed. The existing round-trip tests should keep passing unchanged apart from the renamed qualifiers.